The benchmarks time only a whole spectrum analysis run, so the peak hold, one step of that run, cannot be timed on its own. I am reworking it and need to measure it by itself on the 4097 bins of the analysis. It should be timed on two inputs: levels that jump about the way a noise spectrum does, and levels that fall at every bin, which is the hardest case for a sliding maximum. Without this I cannot tell whether the rework helps.

Today the benchmark file has one case, spectrumAnalysisRun, which times runTask on a stereo block of noise. The peak hold inside that run is the static holdPeaks of the background task. For each bin it works out the bounds of a neighbourhood with float multiplies, divides and casts. It keeps a running largest index and searches the neighbourhood again only when that largest level falls out at the bottom. On noise that rescan is rare. On levels that fall at every bin, the largest level is always the first of the neighbourhood, so it leaves at every step and the search starts over each time. That is why I want the falling input timed separately from the noisy one.

The peak hold now becomes an object built once per size in the shared tables. It is constructed from the bin count, and its const hold takes the levels, the output and a caller-owned vector of int candidates. The background task gets its own peakCandidates, sized in prepareTask. The benchmark mirrors that. It builds the peak hold for 4097 bins and allocates the levels, the held output and the candidates once, outside the timed loop. It fills the noise levels from a juce::Random with a fixed seed so runs compare, using values between -20 and -10 dB, and fills the falling levels as -0.01 times the bin index. It passes held.data() to DoNotOptimize. I register both inputs with BENCHMARK_CAPTURE in microseconds, like the existing case. The PeakHoldNeighbourhoods test goes away with holdPeaks. Its bin cases, including the last bin, which never counts its own level, probably need to move to a test of the new peak hold. That still needs a look.